The soak tool's source does not meet the project's formatting and licence-header conventions. Its header carries only a one-line Apache 2.0 note instead of the full standard notice, and several lines are longer than the code style allows. The style and copyright checks are probably the ones that flag this. I want the file to pass those checks the way the rest of the codebase does. The tool's behaviour, output and pass/fail verdicts must stay exactly as they are, because this is a tidy-up and not a functional change.

Right now the file opens with a copyright line and a single shortened sentence saying it is licensed under Apache 2.0. The standard Apache notice is longer. It says where to get the licence, and it includes the "AS IS" disclaimer and the note that the licence governs permissions and limitations. A copyright-header checker probably expects that full form, so I am replacing the short line with the complete boilerplate. I keep the existing copyright line and the descriptive comment about the soak run that follows it.

The rest is line length. A few statements run past the project's column limit. The limit is probably 100, judging by how the header comments are wrapped, but I should confirm that against the linter configuration. The lines in question are these. The signature of runAt has its three parameters on one line. The period computation in runAt casts a double-seconds duration to Clock::duration. The lambda passed to runAt in the readings thread, which fits within 100 columns but is re-wrapped to match the formatter's layout for a call with a lambda argument. The sanitized flag checks both ASAN_OPTIONS and TSAN_OPTIONS. And the argument list of the final summary fprintf.

For each one I break the line the way the project's formatter would, not the way I'd hand-wrap it. The runAt signature gets its parameters on a new line after the open parenthesis, split across two lines. The period initializer moves to a continuation line after the equals sign. The call in the readings thread puts the rate, stop flag and lambda on a new line after the open parenthesis. The lambda body is indented one level deeper to match. The sanitized condition breaks after the logical or. In the fprintf arguments I only move `taken` to the next line so the long line fits. That leaves a short line holding just `taken,`, which looks odd but is what a mechanical re-wrap produces. Reflowing the whole argument list would make the change larger without making it any clearer.

None of this touches semantics. The period is still one over the rate, cast to the clock's duration. The lambda still sends kSensors copies of `1 + number % kCycle` and updates `sent`. The sanitized check still treats either environment variable being present as a reason to skip the memory judgement. The format string and the order of its arguments must stay identical. A misplaced argument in a printf call would silently garble the report, so I will double-check that the count and order of arguments still match the conversions after re-wrapping.

Other files may need the same header and wrapping treatment if they also fall short. That is worth a look across the package so the lint step passes as a whole. There is no build-system change: the file's contents change, but its role does not.

As for testing, the project's lint tests probably cover copyright and style. They should now pass for this file, and that is the main thing to pin down. Beyond that, the soak binary should build without new warnings and produce the same summary line and verdict as before on a short run. That confirms the reformatting left the checks on scans, presses, lost readings and memory drift unchanged.